The per-sub-block processing path does more work than it needs to. Every enabled pedal still copies its input aside and crossfades dry against wet on every sample, even when it has been fully on for a long time. Because the enable smoother never quite reaches 1, a settled pedal also leaks a faint trace of dry signal. Output metering pays a function call per sample. I want the steady state to be cheaper, with a fully-on pedal giving pure wet output. Metering results, including mono output, must stay the same.

Right now, for each active pedal, processSubBlock copies wetL/wetR into pedalInLeft/pedalInRight and runs the pedal in place. It then walks the block with a local copy of the enable smoother, blending dry and wet by fade.next() and tracking the peak. That happens whether the pedal is fading or has been on for minutes. The enable smoother is a float one-pole, so it creeps toward 1 and never lands exactly on it. A "fully on" pedal therefore keeps paying for two copies and a per-sample blend, and it keeps mixing in a tiny amount of dry.

I'll add a fast path. When enable.target is above 0.5 and enable.current is within a small tolerance of 1, I treat the pedal as on. I snap current to exactly 1, let the pedal process wetL/wetR in place, and only scan for the peak. Snapping matters for two reasons. It keeps later sub-blocks on the fast path instead of relying on the tolerance check every time. It also means a later switch-off fades from a clean 1. Any other state takes the existing branch unchanged: target off, or still rising. That branch is the copy, process, then crossfade with the local copy of the smoother written back afterwards, so fade-in and fade-out sound as they do today. I prefer this to checking whether the fade is finished inside the loop. A per-sample branch would keep the copies and wouldn't remove the dry leak.

The second cost is metering. The output loop calls meters.pushOutput(finalL, finalR) for every frame, and its loudness filter state lives in the Meters object, so every sample goes through memory. I'll change pushOutput to take the sub-block's left and right buffers and a count. It will load the pre-filter and high-pass state into locals, run the loop, and store them back. The loudness block, history slot and pending monitor logic stay the same per sample. Sub-blocks are at most 64 frames, which fits the pending monitor buffer that flushMonitor drains right after. For this to work the right channel has to exist as a buffer even when the output is mono. Today finalR is computed and metered but never stored when R is null. I'll add a 64-float monoRight scratch array to the processor and write finalR into whichever of R or monoRight applies. Metering then sees both sides exactly as before.

Other things need updating with this. The declaration of pushOutput in the Meters header moves out of line, and the processor gains the monoRight member. The meters benchmark must call the new signature in 64-frame chunks and flush after each chunk. Otherwise the pending monitor buffer would fill up and drop samples, which the old per-sample loop, with no flush inside it, hit as well.

Tests should pin down four things. A pedal that has settled on produces exactly its in-place output. Turning a pedal on or off still fades sample-by-sample, just as before. A settled pedal that is switched off fades from exactly 1. Loudness, history peaks and monitor samples from the block form of pushOutput match the values from feeding the same frames one at a time, for both stereo and mono output.